The head-office "import lot" routine does nothing today: the dispatcher returns false for it, so web lots exported by sales-rep stations never reach the ERP. The routine should be wired up to import those lots. The test harness that simulates a company station must also be able to seed the web side with orders and their items, adjust individual ERP records, and read ERP records back. Without that, the import behaviour cannot be exercised or checked end to end.

In ExecutaRotina, the Rotina::ImportaLote case returns false with a note that the runs arrive with their own libraries. So nothing is executed. I want that case to call btnImportaweb1Click(c) from the head-office import unit and return true, like the other cases. To test it, the station fixture needs more than it has. Today it can insert web salesreps and LOTE rows, and DefineCampoPrimeiro only edits the first record of an ERP table.

In the fixture header I add PedidoWeb and ItemWeb structs. Their defaults describe a small, valid order and item, so a test only overrides the fields it cares about. InserePedido and InsereItem build the insert statements for pedidos and pedprod. Some columns the import probably ignores are filled with fixed values, such as tbl_preco, form_pgto, filial and the item's vr_total. Money and quantity fields stay strings, so the SQL gets the exact literal and there is no float formatting. DefineCampo finds a record by a key field and edits it. If the key is missing it throws, so a bad test setup fails loudly instead of editing some other row. Registros returns the live records as a map from field name to text with trailing blanks removed, in physical order, optionally filtered by one field. Trimming matters because xbase fields are padded. Comparing the filter value after trimming lets tests pass plain values.

Tests should pin down a few things. A lot with orders and items turns into the expected ERP records, checked through Registros. Registros with an empty campo returns every live record. DefineCampo on an absent key throws. I still need to check that btnImportaweb1Click's signature matches what the dispatcher passes.